FileWorkspace can be built without any text settings, and it then quietly falls back to the defaults. That lets a caller that forgets to pass the run's text settings read and write files with the wrong ones. Every workspace should be made with the run's text settings, stated at the point of construction.

Today the FileWorkspace constructor takes TextSettings with a default argument of {}. A bare "FileWorkspace work;" compiles and gives an image with default text settings. Places such as PrintJob's constructor build a workspace this way, so the run's text settings may never reach the image that reads and writes files and messages. I am dropping the default so the compiler flags every construction that gives no settings. PrintJob then takes a const TextSettings& and forwards it. Callers of PrintJob will need a look so they pass the real settings.

Tests, benchmarks and the demo have no run settings of their own. For them, writing TextSettings{} where the object is made is honest and visible, and this file's two workspaces get exactly that. Keeping the default and relying on review would not catch the next missed caller. Direct CSorFileRW constructions in other tests are spelled with TextSettings{} in the same way. Nothing new needs testing. The existing render tests should behave as before, since they use the same default settings as before.